Writing a buffer to standard output pulls POSIX details straight into the buffer file commands: it includes unistd.h and passes STDOUT_FILENO itself. OS-specific file writing should live in one platform layer, so this command code stays portable and free of raw descriptors.

Right now BufferFileCommands::WriteFromBuffer handles the standard-stream case by calling AtomicFileWriter::WriteAll with STDOUT_FILENO. That is the only reason this file includes unistd.h. The writer itself sits under files/ next to ordinary command code, even though what it does is platform work. I plan to move the writer's header to platform/AtomicFileWriter.h and give it an entry point that writes to standard output by itself. Callers then never name a descriptor. The alternative is to keep WriteAll public and just hide the constant, but that still leaks the fd idea into command code, so I prefer the dedicated call.

The error contract must stay the same: zero on success, an errno-style value otherwise. The existing FileErrorReport::CantWrite path and the Outcome::FileError return then work unchanged. WholeFileWrite, ConversionTools and ImageSplitFiles also include the header, so their includes move too. Other users probably exist and still need a check. A test should confirm that writing to the standard stream still emits every byte, and still reports a failure as a write error on standard output.